An arc-shaped gauge is expensive to repaint. On every paint it redraws everything: the surroundings, the background half-ellipse, every coloured wedge up to the current percentage, and the border arcs. It does this even when only the percentage has moved or nothing has changed at all. Progress gauges repaint often, so this cost shows up whenever the percentage advances or the window is exposed. Repainting an arc gauge should only redo work for what has actually changed. The picture must stay pixel-for-pixel what it is today for every percentage, border style, colour and size.

Today `Picture()` and `paintEvent` both go through `Compose`, which for `gsArc` calls `PaintArc`. `PaintArc` fills the surroundings rectangle and draws the `backcolor_` pie with a `clBtnFace` pen. It then calls `PaintWedges`, which rebuilds a `PieSlice` vector from the cached `wedgePoints_` and hands it to `canvas.PieSeries`. Last, when `BorderColors` says so, it strokes the two border arcs and the base line. Only the step points are kept between paints. The base, the slice geometry and the border are all worked out again each time, and the slice geometry is the costly part.

I see three layers that change for different reasons. The first is the base: surroundings plus the background pie. It depends only on size, `Surroundings()` and `backcolor_`. The second is the border, which depends on size, whether there is one, and its two colours. The third is the wedges. Their shape depends on the box and `percent_`, but their colours come from `StepColor(i)` and may differ between paints. So I cache the base as an image and rebuild it only when its inputs change. For the wedges I keep a `PieCover`, the pixel-to-step assignment from `GdiCanvas::PieSeriesCover`, keyed on percentage and box. Each paint then only lays fresh colours through `DrawPieCover`. I do not cache the finished wedge image, because that would tie the cache to the colours. The cover has to be reset whenever `wedgePoints_` are recomputed for a new size or shape. The header then needs the full `GdiCanvas` definition, not a forward declaration, since the cover is held by value.

The border is drawn over the wedges, so it cannot simply be part of the base. I keep it as a list of pixels with their colours. To find those pixels without reasoning about the arc rasteriser, I draw the border once onto black and once onto white. The pen sets pixels without blending, so any pixel that differs from its background in either image belongs to the border, and its colour is the one on the black image. Replaying that list over the wedges reproduces today's result exactly. The base and border checks both compare against the stored size before it is updated, so one size change rebuilds both.

The arc path now bypasses `Compose` and `picture_` entirely. `Picture()` returns `ArcPicture()`, and `paintEvent` copies it into the same clipped region as before. `Compose` keeps a harmless no-op case for `gsArc`. One edge case needs thought. A cover cannot hold more than `kMostPieSlices` slices, and an invalid cover would be rebuilt on every paint and draw nothing. The percentage probably never reaches that limit, but I want to confirm its range. I also need to check what a zero percentage gives (an empty slice list) and make sure nothing is drawn in that case either way.

Alongside this, the canvas side caches each ray's angle and radial pixels per box position. Gauges give the same rays every paint, so this cuts the cost of building a cover. The cache key has to include the box's left and top, because boxes of one size at different places must not share rays. `PieSeries` also returns early when the box misses the image.

Tests should pin down several things. A cover laid with two different colour sets must give the same shape in each colour, and a colour count that doesn't match the slices must draw nothing. Too many slices must yield an invalid cover. `PieSeries` must still match pies drawn one by one, including the same box size at several offsets and an arc-like box cut by the image. For the gauge itself, the arc picture should be compared against separately drawn pies and arcs across several percentages and border styles. A test should also change colours, size and border between paints to show that stale layers are never reused.